A JPEG whose quantisation table holds a zero loads fine, because libjpeg decodes it and treats that frequency as absent. Saving it after an edit, or after a turn or mirror that moves blocks off the grid, stops the program, because the encoder divides by the table. Such files should save like any other. Edited or moved blocks should be encoded, and every kept block should still decode to exactly the pixels it had before. A save that keeps every block should write the tables unchanged. The header comment should explain this, and a test should cover it.

Today SaveToMemory takes the layout's quantisation tables from the source and hands them to libjpeg. Kept blocks are copied as coefficients through CopyKeptBlocks, with OrientBlock applied, and the rest are encoded from pixels. Copying coefficients never divides, but encoding pixels does divide by each quantiser. So a source table with a 0 in it decodes fine and then fails as soon as any block has to be encoded. The problem only appears once something is encoded; a save that copies every block never divides.

I cannot just write a 1 in place of each zero and leave it there. A kept block's stored coefficient at that position would then be multiplied by 1 instead of 0 on decode, and its pixels would shift. What I will do is put a 1 in each zero slot of every used table, and record those positions in a per-table bitmask, Cleared, on TJpegOutputLayout. CopyKeptBlocks then sets those coefficients to 0 after orienting each block. With the coefficient at 0, the product is 0 as before, so kept blocks decode exactly as they did. The bit index is in natural order, so I need to check that the copied blocks are indexed the same way as the table. The replacement should run only when some block will be encoded, which matches the documented rule that an all-kept save writes the tables unchanged. That is why `layout` in SaveToMemory has to stop being const. The header comment needs a paragraph on this behaviour.

The test needs a fixture with a zero in table 0. It edits inside one 4:4:4 block and saves. It then checks that the edited pixels come back bright and that every other block matches the source decode exactly. That pins down the clearing. A clockwise turn of the 427 rows moves every block off the grid, so all blocks are re-encoded. That save must finish and stay close to the turned image.